When the device has no hardware watchdog, how the unit behaves is undefined and untested. It should report the watchdog as off and note in the console log that it is unavailable. It should keep running, and a hung thread must not reset it. The thread guard should still name the stuck thread so hangs stay diagnosable.

The existing Watchdog fixture covers the cases where a watchdog is present, such as an orderly stop versus a death without the magic close. Nothing pins down what happens when start is given no watchdog, which is probably what start(0) means. In that case the unit could refuse to start, or the thread guard could silently stop working. What I want is graceful degradation. The status reports "watchdog" as "off", the console says "watchdog unavailable", and the guard still runs and logs "watchdog: thread wifi stuck for " when a thread hangs. There is simply nothing to fire a reset.

The startup path and the guard both need a look so they handle a missing device instead of failing. The test hangs wifi through the board command and then waits 8000 plus wdtest::kResetSlackMs, asserting that the reset count stays at zero. After that it checks the stuck-thread log line and calls panel_works() to show that the rest of the unit still responds.